Every product's coefficients currently take two trips through the buffer: the inverse transform writes its samples, and then a separate rounding pass reads them back to round and check them. The rounding and the exactness check should happen while the inverse transform writes the samples, so large products make one pass less over memory. Stopping on an inexact value must behave as it does today.

Today each multiplication path calls fft::inverse_product_order on the product's spectrum and then ROUND over the whole buffer. That holds for full_product, square, leading_half_square and half_product through a local coefficients helper, and for release_block. ROUND goes through kernel::table.round_all and calls not_exact when a value is too far from an integer. I am adding fft::inverse_to_integers, which does the inverse transform and rounds each sample as floor(x + 0.5). It returns the largest distance, or NaN if a sample was not finite. The long transforms round in the staged last pass's sweep, and the short ones round after their passes. In mul::detail, to_coefficients wraps that call. It notes the distance for the roundoff report, then stops unless farthest < exactness_limit. Written that way, a NaN also stops.

Every caller moves to to_coefficients, and the local helper goes away. The new function also needs an entry in the kernel-variant table. Tests should pin down four things. The rounded output must equal the exact convolution. The returned distance must equal the worst error of the unrounded inverse. A non-finite sample must give NaN. A coefficient of 2.5 must stop the run, at both a short and a long size.